Three behaviours of the runtime have no test that would catch a regression. First, the exception report test could pass by luck: if an exception's text were copied without its terminating zero, the freed memory it lands in might happen to contain zeros. Second, nothing checks that destroying a thread object while its thread still runs stops and joins that thread instead of hanging or leaving it running. Third, nothing checks that running out of file descriptors while opening a connection is reported as a trace line with the system's own reason.

The exception test builds a refused-connection CSystemException and calls Report, then checks what was written. Report copies the exception's text into a fresh allocation. If that copy ever dropped the terminator, the result would depend on what the block held before. A fresh heap block often holds zeros, so the test would likely still pass. To rule out luck, I want the block to start out full of other bytes. Just before Report, I allocate 19 bytes, fill them with 'X' and free them. The allocator then probably hands the same block to the copy, so a missing terminator shows up as trailing garbage in the output. The 19 is the size I expect that copy to request. I'll note in a comment why the throwaway allocation is there, so nobody removes it as dead code.

For CThreadBase, the contract is that the base's destructor signals the stop event and joins. The test needs a body that runs until told to stop. It sets a "running" CEvent, then waits forever on GetStopEvent() through WaitForEvents. I start it, wait up to 5000 ms for "running", then reset the owning unique_ptr on a separate std::thread that sets a "destroyed" event afterwards. The main thread waits up to 5000 ms for that event. If the destructor never returns, I detach the owner thread and FAIL, rather than let join hang the whole test binary. Detaching on failure leaves a thread behind, but only when the test has already failed, and a hang is worse.

For the descriptor case, I can't trigger exhaustion portably, so the test is not built on Windows. I read RLIMIT_NOFILE and lower the soft limit to 64. Then I open /dev/null repeatedly until open fails, keeping every descriptor. With a CTraceRecorder active, I call OpenMessagingSocket to 127.0.0.1 port 9 over TCP. Then I close everything and restore the old limit before checking the trace, so a failed expectation cannot leave the process starved. The expected trace line is "Exception (Error code = 24) : Too many open files\n", which pins both the errno and the system's text.

Under ASan or TSan, the runtime itself needs descriptors, so the test skips when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The limit is lowered only after getrlimit succeeds, and the setrlimit call is asserted, because a hard limit below 64 would make the setup meaningless.

The new tests need several includes. They need messagingsocket.h, plus cstring for memset, memory for unique_ptr and thread for std::thread. Behind the non-Windows guard they need fcntl, netinet/in, sys/resource, sys/socket and unistd. Companion tests elsewhere cover absurd frame lengths, multi-byte frame prefixes and announcement pacing. They stand on their own and don't affect this file.